The source in this file no longer matches the formatting style the rest of the project now follows. The two static tables in buildMenus that describe the menu bar and the tray menu pack several entries onto each line, so one menu item is hard to find, and any edit reflows neighbouring items and makes the history noisy. A few long assignments and call continuations also wrap differently from the other files. The code should be brought in line with the project's style. Menu contents, order and behaviour must stay exactly as they are.

buildMenus describes the menu bar and the tray menu as two static arrays of entries, `bar` and `tray`. Each entry is an Open, Command, Separator or Close record, and the array is handed to buildMenu with its size. As the file stands, the formatter bin-packs these braced entries, one to four per line, wherever they happen to fit. The Open/Close nesting is therefore hard to follow by eye. Adding or renaming a single item shifts the breaks on the lines around it, so a one-item change touches several lines.

The other files being reformatted follow one style. Constructor initialisers break before the comma. Template heads stay on one line with `template <typename Int>`. A long assignment breaks before the `=` rather than after the opening parenthesis. Continuation lines use a fixed indent instead of lining up under an open brace or parenthesis. This file needs the same treatment so the codebase reads consistently, and so the next real edit here carries no unrelated reflow.

Concretely, I want every table entry on its own line. With one entry per line, a menu item is one greppable, reviewable line, and the Open/Close pairs are easier to check. The `version` lambda and the `menuTaskBar = buildMenu(...)` assignment now break before the `=`, which keeps the right-hand side on one line. The ShowMessageBox argument continuation in menuRemove_Click drops its alignment under the brace in favour of the plain continuation indent. I am not reorganising the tables, for example into a nested structure or a per-menu helper. That would be a behavioural refactor hidden inside a formatting pass, and the flat Open/Close stream is what buildMenu expects today.

The main risk is that the reflow silently alters the tables, so I check them entry by entry. For `bar` that means the File menu with its nested View submenu, then Tools with the Control Panel submenu, then Help. For `tray` it means the View and Tools submenus, the separators, and the trailing Version and Close commands. The order must be identical, or the nesting buildMenu builds from Open and Close shifts. The object names must also stay byte for byte, because other code looks actions up by name. Form_Load hides "menuProcess", "menuTaskBarProcess", "menuControlpanel" and the lmhosts/hosts entries through findChild, and this function fetches "menuMon" and "menuTaskBarTopForm" the same way. The odd spellings "menuOpsion" and "meniTaskBarTool" are unclear in origin, but something may depend on them, so I leave them alone here. The half-width katakana captions must also survive untouched.

Nothing else in this file changes meaning. The lambdas, the connect calls, and the `int(std::size(tray))` argument stay as they are. The Broadcast, KeepLog and Notify settings added in the settings loader and the options dialog do not call for any code here. Whether the tray or bar should later expose them is a separate question and not part of this pass.

For tests, behaviour should be unchanged, so the existing suites are the check. Anything that builds the main window and looks up menu actions by name should pass without modification. A useful additional test asserts the menu structure. It would walk `menuTaskBar` and the menu bar and compare the sequence of action object names, separators and submenu titles against the expected list. A future reformat or edit that reorders the tables would then fail loudly rather than quietly misplacing an item.